The weather frame benchmark measures one level frame with rain, snowfall, the snow storm and a lightning, and compares it to the same level without weather. A real level also runs its ambience in that same frame: the sound manager steps its forest loop, rolls animal calls and is asked about playing voices, and birds fly across the screen. None of that is counted now, so the figure understates the true cost of a busy frame on the recording device. The benchmark should cover ambience too, and report how much of it was live during the run.

Today `Build(number, weather)` writes level metadata holding only the `Weather` field, loads the level, adds a snowfall at 100 and steps the level 120 times through `level->Update(kStep)`. `Frame()` times one more `level->Update`, the draw and the flush. The ambient sound manager is never created and never stepped, and no birds are placed. So the weather frame lacks the ambience work a player's frame carries, and the plain frame it is compared against is right to lack it.

I will put the ambience in the same weather build rather than make a separate benchmark. The ratio against the plain level is the number people read. Ambience and weather appear together on real levels, so one "everything on" frame against one bare frame is the honest comparison. The metadata body gains a `LevelSoundSettings` field: ambient `Forest`, music `None`, and three animal sounds (elk, owl, sheep), each enabled with period 1 and chance 100 so they roll every second. Before `LoadLevel` I create the manager with `CreateAmbientSoundManager()` and hand it to `game->ambientSoundManager`, so the level's own load starts the ambience, as it does in the game. That build then needs the matching sounds: `amb_forest` as a 5-second loop, the three animal calls at 0.5 seconds, and a 60-second `voice`. It also needs framed animations for the bird images under the decorations folder.

To step the manager the way the game does, I will add a `Tick()` that runs the level step and then the manager's `Update(kStep)`. It also asks `IsQuiet()` and sums the answer into a member, the way a unit asks before speaking, so the call is not dead work. Both the 120 warm-up steps and the timed frame go through `Tick()`. The plain build never creates a manager, so `Tick()` must test the handle with `ambience.Slot() > 0` before touching it. Only then does the plain frame stay identical to the one measured now.

Voices and birds need care about timing. I will append 20 voice instances, each from `GetSound("voice")->Play(false)`, to the manager's `voices` before the warm-up. At 60 seconds they outlast the run, so the manager keeps walking a full list. Birds go in only after the warm-up, 10 of them, cycling through kinds 0, 1, 4 and 6. Those kinds fly straight across, and none leaves the screen within the run, so the count stays fixed across the timed frames. Kinds that circle or leave would make the load drift from frame to frame.

Teardown matters because later benchmarks share the process. After the counters I call `StopAll()` on the manager, clear `game->ambientSoundManager` and my own handle, and run `ClearSoundInstanceTable()` before `Close()`. That way no loop, call or voice instance outlives this benchmark. It probably also matters that the manager now clears paused effects when a level starts, so loops left behind are never resumed in another level.

To show the ambience was really live, I will add counters: `birds` from `Count<Game::Bird>()`, `animal_calls_playing` from the manager's `effects` count, and `voices` from the `voices` count. The voices should read 20 and the birds 10. Animal calls may be few, since each lasts half a second, but a zero there would suggest the rolls never fire. The file's header comment also needs updating to name the ambience and to say the comparison is against a level without weather or ambience.